Closing the export sheet while an export is running should not make it disappear. Today the workspace does not reliably keep the sheet up during an export, so a close (the window's close button, Escape, or a programmatic close) can drop it. The user then loses sight of the export's progress and of its Cancel button while the movie is still being written. The wanted behaviour: while an export runs, the sheet refuses to close and the workspace keeps presenting the same sheet with its progress section. Only after the export has ended, for example once it has been cancelled, may a close go through, and the workspace then forgets the sheet.

The workspace presents the export sheet through the `exportSheet` piece. The sheet is built with a dismiss callback that calls `setShowExportSheet(false)`, and the view exposes the sheet through `exportSheet()`. I am not yet sure which of two things happens during an export. The sheet may accept its close and the workspace then drop it. Or the sheet may ignore the close while the view or workspace still treats it as gone. I need to check both the sheet's close handling and how the view reacts to a sheet closing. In either case the user ends up with an export running that they can neither watch nor cancel.

The sheet should own the decision: a close while its controller `isExporting()` is refused. The workspace should run the dismiss path only when a close is actually accepted. There are two alternatives. One is to cancel the export automatically on close, but that throws away work the user never asked to stop. The other is to disable the close affordances, but that does not cover programmatic closes or the window manager. Refusing the close keeps the sheet as the single place where the export can be seen and stopped. `requestCancel` stays the only way to end it early.

There are edge cases. The view must hold on to the very same sheet object, not rebuild one, because only that sheet holds the export's state. A refused close must not schedule a deferred delete either. So after the refused close the test flushes posted events and `DeferredDelete`, and it holds the sheet through a `QPointer` so that a deletion would show up as null. After cancelling, the export ends the way the engine does, with an "Export cancelled." error, code 248. The sheet should then become closable, and closing it should clear both `showExportSheet()` and the view's `exportSheet()`.

For the test I need an export runner that keeps running until it is cancelled. A small `EditorExportRunner` does this: it polls `isCancelled` with short sleeps, stops after 30 seconds as a backstop, and then throws that same error. The sheet factory captures the harness's queue and panels by reference, because they exist only after the harness is built. That means extra includes for chrono, thread, `QPointer` and the export sheet header.

The test should pin down several things. The export is started through `pickOutputAndExport` and a chosen output path. While it runs, `close()` returns false and `showExportSheet()` stays true. The view still returns the same sheet, which is visible and shows its `progressSection`. After `requestCancel`, the queue runs until exporting stops. Then `close()` returns true, `showExportSheet()` is false and the view's `exportSheet()` is null.